The console's test-tool windows still cannot be opened: generating a packet, batch generic runs, random serial traffic, the repeated reset test and force-to-monitor are all listed as not built yet. The windows for these tools now exist under the test tools, so the console should create and open them like its other windows. That way their menu entries stop being placeholders and the tools can be used against a receiver. The windows that are already built must keep working exactly as they do now, including the main window opening at start-up.

Right now kWindows, the table of windows the console builds, has ten entries, from TmainForm through Tpkt27Form. Each one pairs a vx::WindowId with a make<T> factory. A second table, kNotBuiltYet, names the ids that have no implementation yet. TgenPktForm, TbatchGenericForm, TrandomSerialForm, TRepeatedResetTestForm and TforceToMonForm all sit in that second list, so the console has nothing it can construct for them. The forms now exist under testtools/, so the work is mostly wiring: include their headers, give each a kWindows entry, and take each id out of kNotBuiltYet.

The second step matters as much as the first. An id left in both tables would say the window is buildable and not buildable at once. I have not checked how the menu or the start-up code resolves that, and I probably should not count on any particular outcome. Each id should appear in exactly one of the two tables.

The comment above kWindows says start-up creates the AtStartup windows by position, with 1 being the main window. So I append the new entries at the end and leave the existing ten in their order, which keeps every current position stable.

clang-format had been packing two entries to a row. With fifteen entries that gets hard to read and hard to diff, so I switch to one entry per line. The order of the first ten stays as it is.

Each new form has to be constructible through make<T>, whatever arguments that factory passes. TerrorForm now takes the console in its constructor, which suggests the factory passes the console along. I still need to confirm that all five test-tool forms take the same argument.

I also want to check that the existing menu tables refer to these ids in a way that works once they are built.

A test should pin down three things:
- every WindowId is either in kWindows or in kNotBuiltYet, and never in both;
- each of the five new factories produces a window that can be shown;
- the main window is still first.